The option listing prints a section heading, with its column header, even when no option under that heading is actually shown. When every option in a section is hidden, or a heading is the last thing in the list, the output has an empty titled block. Headings should appear only when at least one shown option follows them before the next heading or the end of the list. Sections with shown options should look the same as now, and hidden options should stay out of the listing.

Today showCmdOptionTable probably writes a separator's heading and the column header as soon as it reaches one. It never checks whether any option that follows will be printed. The HeadingsEndWithOneColon expectation records this: "Search options:" is followed by kHeader and nothing else, because no option comes after it in headingsSet. So an empty heading is already accepted. The same thing happens when every option under a heading has kParamHidden, since the hidden options are skipped but their heading is still printed.

I plan to hold a pending heading instead of printing it right away. When the next shown option arrives, I print the heading, the header, then the option. If another separator or the end of the list comes first, I drop the pending heading. The other approach is to scan ahead from each separator for a visible entry. That means walking the list twice or knowing its layout, whereas a pending heading fits the single pass the traverser already makes. Cases to get right: a heading first in the list with only hidden options after it, a heading in the middle with shown options, and a trailing heading followed only by hidden options. The blank line before a heading must be printed only when the heading is printed, so an omitted heading leaves no stray newline.

On the test side, HeadingsEndWithOneColon would otherwise lose its "Search options:" block, which is the thing it checks. I am adding a shown "enforce" option after that separator so the heading still appears and is still checked for a single colon. A new set 4 in testTraverser covers hidden, shown, then hidden sections. Its test should expect exactly "\nShown:\n", the header and the enforce row, with no text from either hidden-only heading.